The Statement wrapper exposes an integer-binding method whose only use is storing the password's iteration count when a new database's schema is written. The wrapper should offer only the bindings the engine really needs, while the password row still stores salt, iterations and hash exactly as before.

Today writeSchema prepares the password insert with three placeholders. It binds the salt as a blob, the iteration count through bindInt64, and the hash as a blob. bindInt64 is probably the only integer bind in Statement, and this is probably its only caller, though I still need to search the project to confirm that before deleting it. The iteration count is not user input. It is an integer that PasswordHash::make produces, so I can write it into the SQL as a decimal literal with std::to_string instead of binding it. That keeps the INTEGER column's type, and I don't have to keep a binding method alive for one call site.

Once the literal is in the SQL, the hash moves from parameter 3 to parameter 2, and both the placeholder and the bindBlob index have to change to match. I should check that the type of iterations formats as a plain integer under std::to_string.

A test should create a database with a password and check three things. Reading the row back gives the same iterations value, stored as an integer. Opening with the right password succeeds. Opening with a wrong password fails.